The JSON report builds the "error" object for the bandwidth test and for the voice test with two identical inline blocks. Each one writes the failing step, its number (or null), and a description. Keeping two copies in step is error-prone: a fix or new field added to one could be missed in the other. The two sections should share one definition, and the JSON output should stay exactly as it is today.

Today `bandwidth` and `voice` each declare a local `json error = nullptr`. When `r.error` is set, each fills it with "step", "number" (the number when present, otherwise JSON null) and "description", and then puts it under the "error" key. Both blocks are character-for-character the same. The reports appear to share an optional `StepError`, so the serialisation belongs next to the other small converters in the anonymous namespace, such as `transfer`, `text` and `number`. A helper that takes `const std::optional<StepError>&` and returns null when the optional is empty matches how `transfer` already handles its optional input. I prefer that over a helper that takes a non-optional reference, which would leave the null check duplicated at each call site.

The output has to stay byte-identical. The key names, the null for an absent error and the null for an absent number all stay the same. It's probably worth checking whether any other report type carries a `StepError` and should use the helper too. A test should cover both sections in three cases: no error gives null, an error with a number gives that number, and an error without a number gives "number": null. It should also compare the result against the current serialised form.